A window whose _NET_WM_ICON is larger than one property read gets no icon in our session. Real applications do publish a very large size first, followed by smaller ones, but when the first read comes back truncated the small, usable size is never reached. The session should still find and show the size that best fits the cell. The X11 test client needs a way to publish such an icon, a huge size first and then the requested colour at 16×16, so that this case can be tested.

Today the test client's icon-colour option builds one 16×16 entry (width, height, then 256 pixels of that colour) and sets it as _NET_WM_ICON. Such a property always fits in a single read, so the session's sync only ever calls iconFromNetWmIcon on complete data. When a real client puts a 1024×1024 size first, the reply comes back with bytes_after greater than zero. The first entry then claims more pixels than the data holds, so the parse probably stops there and the window ends up with no icon. The session side is getting a piecewise reader that walks each size's header, keeps the one nearest kIconSize, and then fetches only that one. The client needs a way to trigger that path.

I'll add an opt-in flag that is honoured alongside the colour option. When it is set, the vector starts with a 1024×1024 entry filled with opaque blue, and the existing 16×16 entry follows it. Putting the huge size first is the point: that is what makes the first read truncate before the small size is reached. The two colours are distinct, so a test can tell which size was picked. The hostile-icon branch still comes first, so the flag only affects the colour path. I also need to update the usage comment.

A few things still need a look. The property is about four megabytes, so I have to make sure setProperty's change-property request goes through; it probably depends on the big-requests extension. kMaxIconSide has to be at least 1024, or the walk stops at the first size and returns nothing. A test should check that a window using this option ends up showing the requested colour rather than blue, assuming kIconSize is closer to 16 than to 1024. It should also check that a plain colour icon still takes the single-read path.